The SELECT builder can request FOR UPDATE or FOR UPDATE SKIP LOCKED row locks on PostgreSQL, but it cannot request a shared lock. Callers need rows read to stay unchanged until their transaction ends while other readers can still read them. Requiring an exclusive lock for that blocks those readers for no reason.

Select keeps a single lock_ value of the private enum Lock, which today has None, ForUpdate and SkipLocked. render writes the lock clause only when the dialect is Postgres, after LIMIT and OFFSET. MySQL output carries no lock clause at all. I add a fourth enum value, ForShare, set it through a for_share() setter shaped like for_update(), and have render write " FOR SHARE" next to the other two branches. One enum field, rather than separate booleans, means the last setter called wins, so FOR UPDATE and FOR SHARE can never both appear.

The grammar comment in the header needs FOR SHARE listed as an alternative to FOR UPDATE[ SKIP LOCKED]. The setter should get a short note on what the lock means. A test case should fix the exact Postgres text, with FOR SHARE after LIMIT $2. It should also show that MySQL output is unchanged and has no lock clause. The bound parameters stay the same.